Only the FASTA reader honours "Max seq per dataset" today, and it does so by cutting. It asks where to start in a "File too big" dialog, or it silently keeps the first N records and reports the cut. Other formats, PHYLIP among them, are not held to the limit the same way. Every reader should judge an oversized file as a whole. The command line should refuse it with a message naming --max-seq N, and the GUI should ask whether to raise the limit. A partial dataset must never be produced.

At present the limit lives inside the FASTA reader. ReadContext carries a chooseFastaStart callback that the GUI wires to the "File too big" dialog, which returns a 1-based start record or 0 to read nothing. When the callback is unset, the reader keeps records 1 to the limit and reports the cut. The result is a dataset that looks complete but is not. Other formats probably pass the limit some other way or not at all, so behaviour depends on the file type. My plan is to judge the count once, for the whole file, across every format. The answer is all or nothing: Yes raises the limit to the file's count, and No reads nothing and leaves the window as it was. That means dropping chooseFastaStart and the old FASTA tests for start positions and silent cuts.

For the CLI, this file's test becomes format-agnostic. I loop over a FASTA file and a PHYLIP file, each with three sequences. I run "convert --yes --max-seq 2" and expect exit status 1 and the error "<path>: holds 3 sequences, more than the limit of 2 per dataset; raise it with --max-seq N". I also expect no output file to exist. The --yes flag must not count as consent to raise the limit; only --max-seq does. Using convert rather than info pins down that nothing gets written, which needs std::filesystem::exists. Then "info --max-seq 3" succeeds, and the output names the file with ", 3 sequences".

Elsewhere, the dispatch tests should cover every reader, the largest-dataset count, and the case where a No must keep what the window already held. The GUI test should check the new question text and that the raised limit persists only until the program ends.